The --keep list parser builds full user-facing sentences itself. To quote the offending text it pulls in the report code's printable_name. That couples parsing to presentation. It also makes the parser's tests assert on formatting details, such as how escape characters are shown.

I want the parser to describe only what is wrong, and the command line to decide how to name the input in the message. The printed messages should read the same as today.

Today parse_keep_list writes complete messages into KeepList::error. On malformed text it writes printable_name(text) followed by "is not a list of colour indices…". When an index reaches colours_past_any_palette it writes "colour N is past the last colour of any palette, 255". main then passes that string straight to report_error for "--keep". Because the parser includes preview/report.hpp only to quote the input, its tests must include it too. One test case, "1,\033[31m", exists mainly to exercise the escaping.

I'll have the parser store just the predicate in error ("not a list…" or "past the last colour…"). It will record the offending index text in a new past field. main then builds the subject: "colour " + past when past is set, otherwise printable_name(keep_text). It joins that to the predicate with " is ". This keeps the printed messages as before. It also means main may quote the input its own way, and the parser needs no report header.

main also sets the error itself when the keep file "cannot be read". That path leaves past empty, so it would now pick up a prefix. I need to check that this reads sensibly. The tests should check that malformed input gives the bare predicate and an empty past. An escape-heavy case is no longer needed there, so "1,x" replaces it. For over-range input, past should equal the exact index text as written.